The per-kind resident byte counters are 32-bit signed integers, and so is the byte size of an image (width × height × 4). A TGA header can declare up to 65,535 × 65,535 pixels, so one large image can be larger than 2^31 bytes. Its size then overflows, and the process-wide memory counts are corrupted that feed the frame statistics, the memory warning and the OpenGL error policy. Byte sizes of images and all resident counters should hold values past 32 bits. Tests should cover the very largest sizes a TGA allows.

Today MemoryImageFile computes its byte size with a private `imageBytes()` that returns `width * height * 4` in `int32_t`. That value is added to `residentMemoryImageFileBytes`, which is also `int32_t`, as are the texture, sound, stream and memory-file counters. From 2^29 pixels the product reaches 2^31 and no longer fits. At 65,535 × 65,535 it is about 2^34. `MAX_PIXELS` is `0x7FFFFFFF / 4`, which seems to aim at this limit, but it does not change the type the multiplication runs in.

I will widen every resident counter to `int64_t` and make `imageBytes()` cast `width` to `int64_t` before it multiplies. Widening only the result would be useless, because the multiplication would still overflow in 32 bits first. I will also make `imageBytes()` public so a test can check it directly without allocating gigabytes. The frame-statistics history ring stores these counters, so it becomes `int64_t` too. Every test that saves a `before` value also needs `int64_t`, as does the `ResidentScope` helper, or they would truncate. Any code that formats or compares these counters probably needs a look as well.

The new test builds a 1 × 1 canvas and overwrites `width` and `height` to check `imageBytes()` at three sizes. At 16384 × 8192 the result is 2^29 bytes. At 32768 × 16384 it is 2^31, the first value a 32-bit int cannot hold. At 65535 × 65535 it is the largest TGA. Afterwards the test must put the size back to 1 × 1, because the destructor subtracts `imageBytes()` from the counter and would otherwise return the wrong amount.